Converting between text and 16.16 numbers costs more than it should. Every text-to-number conversion, even "12" or "-3.5", goes through the C library's string-to-double reading, and printing a whole number such as 7 still does the full fractional formatting work. Scripts that convert numbers to text and back in loops pay for this. Common texts and whole numbers should convert faster. Results must stay bit-for-bit identical to today's rule in every case: values that sit within a hair of a step, out-of-range inputs, signs, "-0", and texts like "5." or "-.5".

Today zurkel_str_to_fixed rejects texts containing a NUL or an 'n', routes hex through radix_to_fixed, and reads everything else with the C library. The rule it applies is the one the tests encode: take the double d, compute d·65536 + 2^-17, truncate toward zero, and map anything out of range to the minimum value. zurkel_fixed_to_string already formats with integers through scaled_decimal, but it does that fractional work even when the low 16 bits are zero.

The text most scripts feed in is a short signed decimal with an optional point and optional surrounding spaces. Such a text is exactly m / 10^f. With at most nine digits, m is below 10^9 < 2^30, so m·2^33 fits in 64 bits. The value the rule truncates is then exactly (m·2^33 ± 10^f) / (2^17·10^f), and an integer divide gives both the quotient and the remainder. The library's double can differ from that exact value only by a tiny amount, far less than 2^-19 of a step. So the truncated result is certain unless the remainder lies within den >> 19 of either end of a step. In that case, and for anything that does not parse as a plain decimal (exponents, hex, too many digits, trailing junk, no digits at all), I return false and let the library path run unchanged. I prefer this to writing a full correctly rounded decimal reader: that would be much more code, and the rare close cases would still need the library to be sure of matching it.

The sign needs care. For a negative text, the value is negative exactly when m·2^33 exceeds p. Otherwise m is 0, as in "-0" or "-0.000", and p − scaled gives a quotient of 0, the same result truncation gives. For negative results I negate the quotient in unsigned arithmetic. Quotients above 0x7FFFFFFF (positive) or above 0x80000000 (negative) become FIX_MIN, matching the range check. The fast path runs before the NUL and 'n' checks. That ordering is harmless because any such byte stops the scan and fails the "reached end" test. "5." and "-.5" count as having digits, and a lone "." or "-" does not.

For printing, a value with zero fraction is simply its integer part, raw >> 16. That part lies in −32768..32767, so an eight-byte scratch buffer for the reversed digits is plenty. I take the magnitude through uint32_t so that −32768 negates cleanly. There is no point and there are no trailing zeros, which matches what the existing formatter produces after it strips them.

The tests should compare against the library rule directly. I want a reference that calls strtod and applies the formula, and a large randomized run of texts with optional leading space, sign, point and varying digit counts. A third of those texts should be exact printouts of 16.16 values, since those are the ones that land next to a step boundary. Fixed cases should pin "32767.99999", "32767.999995", "32768", "-32768", "-32768.00001", "0.0000076293945", "-0", "-.5", "5." and "+7". On the printing side, every whole value from −32768 to 32767 should match the existing reference formatting.